Loading big pictures costs more than it should. When a bitmap is sized, its pixel memory is cleared byte by byte, even though the decoder overwrites it right after. Reading a picture file and unpacking RLE data also go through vector buffers that get zero-filled first. For large images this is an extra full pass over memory plus a flood of page faults. Sizing and loading large pictures should cost only the real work. The pixels must still start out zeroed, copies of a bitmap must still be deep, and comparing two bitmaps must still compare their contents.

Today TBitmap::SetSize runs pixels_.assign(lineBytes_ * height, 0) on a std::vector, so every byte gets written once just to make it zero. The PCX reader resizes a vector for the decoded rows, and ReadPictureFile fills a vector as well. All of these pay for zeroing that the operating system would do for free on fresh pages. At sizes near the MaxBitmapBytes limit, that means touching a gigabyte twice. The fix is to get memory that is already zero. I'll write an AllocateZeroed helper: calloc for small blocks, and for blocks of 4 MiB and up an anonymous mmap plus a MADV_HUGEPAGE hint. The madvise result is ignored because it is only a hint. The deleter has to know which path allocated the block, so it carries the size and a mapped flag and calls munmap or free to match.

I could have kept std::vector with a custom allocator that skips value-initialisation. That route still leaves the mmap question and the deleter state, so a small TPixelBuffer wrapping a unique_ptr is simpler. Bitmap copies have to stay deep, so TPixelBuffer gets a copy constructor that allocates and memcpys. Copy assignment goes through a temporary and move. operator== checks size first and skips memcmp when the size is 0, so a zero-size buffer's null pointer never reaches memcmp. AllocateZeroed(0) returns an empty block. Allocation failure throws std::bad_alloc, like the vector did before. The remaining code that treats pixels_ as a vector still needs a look, for example ScanLine's span. TPixelBuffer has data() and size() for that.

Tests should check that a freshly sized bitmap reads as all zeros in both the small and the mmap cases. They should also check that a copy is independent of the original, that equality compares contents, and that resizing to zero width or height works.